The mixed-integer search header currently declares only the solve entry, which returns "UNSUPPORTED" in this build. The cut and conflict pieces of the coming branch-and-cut need a shared vocabulary: learned conflicts over bound changes and over binary fixings, and cuts kept in a global pool. These records must be defined once, with exact invariants and pool size limits, so the exported cut and conflict functions, and a tree checkpoint, agree on layout, ordering and capacity. Without this, each piece would invent its own incompatible version.

Today the header declares only the branch-and-bound entry for models with an integer column. That entry reports "UNSUPPORTED" and there are no public records for anything the search learns. The cut and conflict functions that are meant to be exported need types to take and return. If each piece invents its own types, the layouts and orderings will drift apart. A checkpoint of the tree could then write data the search cannot load back.

I will put the records in this header, next to the solve entry, rather than in a separate internal header, because they are part of the exported surface. A bound conflict is a vector of literals, each naming a column, a side, and a finite value. Its size limit and sort order go in the comment so consumers can compare conflicts directly and reject malformed ones: variable first, then upper-side literals before lower, then value. Binary conflicts are kept as plain (column, value) pairs, one per column in ascending column order, since that is lighter than general bound literals. A pool cut carries its terms, its row bounds (infinite by default), its last efficacy, an age counter, and a use count. The age counter counts consecutive evaluations whose efficacy is at most 1e-7, so stale cuts can be evicted. The capacities are 64 cuts, 128 conflicts and 256 literals. I make them inline constexpr so the search and the checkpoint code read the same numbers.

The header now needs the standard headers for the fixed-width integers, numeric limits, pair and vector. Tests should probably pin down that a default PoolCut has infinite bounds and zero counters, and that the constants hold their stated values. Validation code still needs a look to make sure it enforces the ordering and the 1–256 literal range.